The project no longer builds when the compiler is in C++17 mode, and it should again, without changing how any document is filled in. Separately, in the generated invoice, the amounts in the sum table are wider than the fee tables' amounts but sit in a column just as narrow, so they probably wrap or overflow. They should fit on one line.

In MarkenSchreiben I first collect the commented ranges into stellen and only then write to them, because each write changes the document's comment index. The loops unpack the pairs with structured bindings: name and betrag from marken, stelle and betrag from stellen. The lambdas passed to fehler then capture those names by reference. Capturing a structured binding in a lambda is only allowed from C++20, so C++17 rejects this. I could add init-captures such as betrag = betrag, but it is plainer to iterate over the pairs and read .first and .second inside the lambdas. The behaviour stays the same: comparing against the comment text, collecting the scopes, and writing Euro(...) + " ". The overload helpers Fälle and Cases in other files rely on C++20 aggregate deduction, so each needs an explicit deduction guide. Other spots that capture structured bindings in lambdas or rely on C++20 features still need a look.

For the sum table, SummentabelleFüllen already selects the whole table to clear borders and right-align it. That selection is the natural place to set a font size of 9 before the per-column alignment. A build in C++17 mode is the main check. Beyond that, the marks should be filled exactly as before, and the sum table's largest amounts should stay on one line.